The frequency list builder assumes a pulse channel. When a glide is typed as note names, it always writes pulse-channel frequencies, and its warning about leaving the playable range always quotes the pulse range. The pitch analysis and module writer can now target the triangle channel or a PAL machine, so this first phase has to follow the same chosen voice. For the triangle, the listed frequencies should be an octave lower for the same notes. A glide that leaves the playable range should be reported against that channel's own range. Otherwise the generated freq.txt and the later phases disagree.

Today `run_frequency_list_builder` takes the console, the file slots, a diagnostics stream and the phase-file description, and nothing else. Every glide is worked out as a pulse note. On pulse, "a-1a-32" gives 110 and 220, and the end frequency is never written. The early out-of-range warning names the step, its frequency and the range "about 54.61 to 7714.54 Hz". The later phases now take a `Voice` made of a channel, a machine and a third number whose meaning is unclear to me here. `run_pitch_analysis` reads triangle frequencies as half the pulse's, and its triangle range is 27.30 to 3857.27 Hz. If phase 1 keeps writing pulse frequencies, a triangle run would get every note an octave off.

So I give the builder the same `Voice` and let it choose the note-to-frequency mapping and the range check from it. One option is to have the caller halve the list afterwards. I don't want that, because the range warning is produced inside the glide loop and must name the triangle range and the real frequency of the offending step. The voice has to be known where the glide is computed. I make the parameter explicit on the production function, with no default, so no caller can silently keep pulse behaviour. The test helper `run_phase1` defaults it to `kDefaultVoice` so the existing cases stay as they are. The full-disk test calls the builder directly and passes `kDefaultVoice`. Every other caller, probably the main driver, needs a look to pass the voice the user chose.

For edge cases, the machine should not move the notes in this phase. A PAL triangle voice should still give 55 for A-1, because PAL only changes the periods chosen later. The triangle's upper limit matters too. B-7 on the triangle, at 3951.072021484375 Hz, falls above 3857.27 and must be reported at step 1 with the triangle range in the message. The message wording, including "pxx.txt and pxx.ftm will end before it", stays the same.

The tests should pin down three things. First, a triangle glide "a-1a-34" on PAL writes 55, 77.78174593052023, 110 and 155.5634918610405, the same notes an octave lower. Second, the NTSC triangle diagnostic for "b-7a-72" gives exactly the expected text. Third, the existing pulse expectations still hold with the default voice.